Our signing tests can fill in a freshly prepared signature, but they have no way to make an existing signature valid again after bytes are put in front of it. Once a test inserts or edits content earlier in a signed file, the last signature's byte range points at the wrong offsets and its digest no longer matches. We want tests to be able to re-sign that last signature in place, so its range covers the whole file again and verifiers accept it. Then we can build "valid signature after a shifted prefix" cases on purpose and not by accident.

Today FillSignature finds the first prepared signature and replaces the unfilled /ByteRange placeholder with real offsets b, c and d. It then signs everything except bytes b to c - 1 and writes the hex of the result into the /Contents digits. That only works on a file that still has the kUnfilledRange placeholder. Once a file is signed and bytes are inserted before the signature, the offsets in its /ByteRange are stale. Nothing in the helpers can recompute them and sign again, so a test has no way to produce a correctly re-signed file.

I'll split FillSignature's tail into SignAllBut, which signs all of `pdf` except the /Contents string from `<` to `>` and writes the hex in place. On top of that I'll add RefillSignature. It takes the last /ByteRange and the /Contents just before it, and computes b as that string's `<` and c as one past its `>`. It rewrites the range as "/ByteRange [0 b c size-c]" and then calls SignAllBut. The new range text must fit in the same room as before, so the file length stays the same. That room runs from /ByteRange up to the first non-blank after its `]`, so trailing blanks count, and the text is padded with spaces to fill it. Because the length is unchanged, pdf.size() - c is correct even though I compute it before the replace.

SignAllBut first overwrites all old digits with '0'. If the new signature is shorter than the old one, no stale hex is left behind. For prepared signatures the digits are already zeros, so FillSignature behaves as before. The check against the string's room and the empty-signature check carry over unchanged. RefillSignature also returns false in four cases: there is no /ByteRange, there is no /Contents before it, the located string ends past the range (c > range), or the new range text does not fit its room. The range text would only fail to fit in its room if offsets gained digits with no padding blanks to absorb them. I'm relying on well-formed test files here; a file ending in blanks right after `]` would probably need a look.

Other files no longer define their own Sign, Stamp and PdfsigVerdicts helpers and include integration/ComponentSaves.h instead; those callers need checking. Tests should show three things. A signed file with bytes inserted before its last signature becomes "valid whole file" under pdfsig after RefillSignature. The call returns false when the new range cannot fit. A shorter new signature leaves zero padding.